When ZEPH10IRM_Reconcile writes its scan file to standard output and that write fails, for example because the device is full, the program should not report success. It should exit with 1 and report the write error on standard error. Otherwise callers can take a truncated scan file for a complete one.

Reconcile streams the scan file to standard output. Today, probably, nothing checks whether that stream is still good once the writing is done. A short write to a full device then goes unnoticed, and the process exits 0 as if the file were whole. The fix belongs where the output is finished: flush explicitly, then check the stream state and errno. On failure, emit a ZBT000E message naming the Scan-File and standard output, followed by the system error text, and return 1. Checking only when each record is written is not enough. Buffered data can fail only at the flush or close, so the final flush must be checked too.

The test should pin this down with /dev/full under sh, run against a working server, so that the only failure is the output itself. It needs to check both exit code 1 and the exact message ending in "No space left on device". Asserting only a nonzero exit would let some unrelated error path pass.